While playback is paused and the picture for the current place still waits on bytes the reader hasn't fetched, the main thread does not wait well for them. It can keep waking with nothing new, or miss the arrival. It should sleep until the bytes come, then show the picture at once.

Today `ShowPictureHere`, when paused and wanting a picture, calls `FollowReader`, then `Peek`s for the picture's bytes. If fewer are there and the file isn't complete, it just returns. Nothing records that the main thread is waiting on the reader. `Peek` neither asks to be woken when more arrive nor takes the pending signal off the wake descriptor, unlike `Take`. So the loop probably either spins on a still-readable descriptor or sleeps past the data. I want `Peek` to drain the signal the same way `Take` does, through a shared helper, and to set `wakeWanted` when it returns short and incomplete. `ShowPictureHere` should set `p.waitingForData` in that case. It should clear the flag at the start of each paused pass, and `FollowReader` should set it while the file is still opening.

When not paused, I return right after dropping `pictureHereWanted`, so the flag is left to the playing path. The main loop still needs a look, to check that it sleeps on the wake descriptor while `waitingForData` is set. A test should pause on a slowly read file and check that the picture still appears. It should also check that the main thread does not busy-wake meanwhile, which the playback bench can help compare against an earlier build.